The helper that turns untrusted text into a single-line, terminal-safe form (control characters and invalid UTF-8 replaced by "?") lives with the folder report code and is tested there. It should be a general text utility, usable by other commands and readers, with its test beside the other text tests.

Today shownText is declared in the folder report header and defined next to folderLines. It decodes code points with readCodePoint and writes "?" for anything that does not decode, for C0 controls below 0x20, and for the 0x7f–0x9f range. Everything else is re-encoded through appendUtf8. Nothing about it is specific to folders, and it already depends only on the UTF-8 helpers. So I move its declaration and definition into the Utf8 module, keeping the body as it is. I would rather not keep a folder-side copy or forwarder. The folder report code then has to get it from Utf8.h, which it probably already includes for readCodePoint; I still need to check that.

The ShownText test moves from the substation folder tests to the text tests, which now include Utf8.h. The cases stay the same: accented letters are kept, tab/newline/CR and NUL become "?", stray 0xff/0xfe bytes do too, a truncated lead byte 0xc3 gives one "?", and U+0085 is treated as a control.